Pressing Control+F in the input line does nothing today. Neither do the G and Shift+G variants used to find the next and previous match. The search bar can only be opened from elsewhere. These keys should open the text search and step through matches, as users expect.

searchbar_create builds the bar, packs it into view.center and wires up its destroy handler. The toggle and next/previous actions already exist as mg_search_toggle, mg_search_handle_next and mg_search_handle_previous. Nothing connects a key press to them. The key bindings module appears to map menu-shortcut names such as "search-text", "search-next" and "search-previous" to default keys: Control+F, G and Shift+G. So I register handlers for those names through key_set_menu_shortcut from the input box header. Each handler takes the session, calls the matching action and returns true to mark the key as handled. Going through the binding table, rather than catching key events on the input entry directly, probably keeps the keys rebindable. It also keeps the dispatch in one place.

The binding table has to exist before input reaches it. fe_init needs a key_init call, and that call should probably come before any window creates a search bar. One edge case needs a look. searchbar_create may run more than once, and I should check that registering a shortcut again simply replaces the earlier handler.

In the test, I factor the Escape-press code into a press helper that also takes modifier state. After Escape has closed the bar, the test presses Control+F on v->input_entry. It then checks that the search entry is visible and has focus, and presses Escape again to clean up.